Pattern mode (a wildcard such as `*.DLL` on the command line) is meant to report every ordinary file that matches, just as a plain OS/2 directory search would find it. Its handling of file attributes is not pinned down today. A read-only DLL is an ordinary file and should be reported like any other. Hidden and system files should stay out of the report, as they do under OS/2. Users scanning a directory of modules need a complete and predictable list, and this attribute behaviour needs a test so it cannot silently regress.

The existing test `PatternModeReportsEveryOrdinaryFileThatMatches` writes one valid LX module as A.DLL, a bare "MZ" stub as B.DLL, a C.TXT that must not match, and a directory named D.DLL that must be skipped. Because the search decides the order, the test checks which of A or B comes first and builds the expected lines in that order. That trick only works for two files. It also never exercises file attributes, so whatever attribute mask the pattern search uses is unchecked. The real question is whether read-only files are found and whether hidden and system files are excluded.

I want three more copies of the same LX module: R.DLL marked read-only, H.DLL hidden and S.DLL system. The expectation is that A, B and R are reported and H and S are not. To set the attributes I go through the platform's own `DosQueryPathInfo`/`DosSetPathInfo` with `FIL_STANDARD` and overwrite `attrFile`, instead of using host filesystem permissions. That way the attributes are exactly the ones the search layer sees. A small helper `SetAttributes` returns false on any failure. If any of the three cannot be set, the test is skipped with `GTEST_SKIP` rather than failing, because on some hosts those attributes may not be representable. Whether the platform layer actually stores and honours hidden and system on the search path still needs a look. If it does not, the search or attribute code has to change alongside this test.

With five candidate outputs, trying every ordering is hopeless. Instead I walk the actual screen lines and build the expected text from them. For each "File=" line I record the path and add a blank separator between reports. For B I expect the "is not an OS/2 LX file!" message. For any other path I expect "Needed DLL's:" followed by the known import list when the path is in a map of expected reports. Both A and R carry PMWIN, DOSCALLS, ANSICALL and doscalls followed by an empty line, since they are the same image. A hidden or system file that slips through would still get an expected block built for it. The order-independent comparison would still catch it through its missing import list, but a separate check catches it directly.

That check is an equality test between the set of found paths and exactly {first, second, readOnly}. It catches extras such as H, S, C.TXT or the D.DLL directory, and it catches any missing file. Comparing `lines` against `expected` then pins the per-file content and the blank-line separation. The existing check that the report file, given by `/w`, holds the same lines including "File=" carries over unchanged. I build the image once into `module` and reuse it for A, R, H and S so the copies are identical.

Edge cases I keep in mind: the file name in "File=" is the pattern's directory part joined with the found name, so the paths written by `TempDirectory::Write` must match that form exactly. Otherwise the set check fails even when the behaviour is right. The new code also needs `<map>` and `<set>` included.